The multi-threaded training benchmark reports a CPU time that seems to cover only the benchmark's own thread. With worker threads doing the real work, that figure is misleading. Each thread-count run should report CPU time summed across all threads of the process, so the parallel overhead shows.

trainSharedConfig runs with 1, 2, 4 and 0 (automatic) threads, 3 iterations each, in milliseconds, with UseRealTime so wall-clock time drives the reported time. By default Google Benchmark measures CPU time only for the thread running the benchmark loop. Training work that is farmed out to other threads therefore does not show up. The CPU column probably looks flat or tiny as the thread count rises, and then it says nothing about how much total compute parallelism costs.

MeasureProcessCPUTime switches CPU accounting to the whole process, and UseRealTime stays so the headline time is still wall clock. The two then compare directly: wall time falling while process CPU holds steady means good scaling. I add a short comment so the intent is clear. Nothing else needs to change, and renderAndMeasureOneExample is single-threaded, so it can keep the default accounting. Process CPU time includes any unrelated threads in the process, but in a benchmark binary that should be negligible.